The points-along tool finds its preview through a global pointer that the tool pages set and clear themselves. The global can point at a preview that no longer exists. It also ties the calculation to one shared window state. Previewing points along a path should use the preview owned by the page that asks for it, with no stale global left behind.

Right now `Highlight` builds the `TViewPreview` when needed and writes its address into `::PtAlongPreview`. `Release` and the destructor each check whether the global still equals `Preview.get()` before they null it. `PointsAlongOnPage` calls `PointsAlong(values, Commit)`, and that function probably reads the global to draw. The state is hidden: every path that resets or destroys the preview has to remember to clear the global. If `PointsAlong` runs after a release or from some other caller, it may draw into nothing, or into the wrong preview.

I will pass the preview in directly, as `PointsAlong(values, Commit, Preview.get())`. Then `Highlight`, `Release` and the destructor no longer touch the global, and the destructor can be defaulted. `Preview.get()` may be null when `Highlight` has not run or `DrawingView` is missing, so `PointsAlong` must accept a null preview and still compute. Its declaration, its definition and any other callers need the new parameter. The global itself can probably go, once I check nothing else reads it. A test should pin down that points are computed both with a live preview and with none, and that using the tool after `Release` does not touch a freed preview.